Dialogs cannot be used from the hardware keys. Nothing moves between a dialog's buttons, so a player on a device without a stylus has no way to answer a question. Inside a dialog's loop, window events such as the window losing activation are not handled the way the main loop handles them. When a dialog closes, the key focus can also end up somewhere other than where it was before; a combo box's list, for instance, takes the focus and drops it. The arrows should step through the buttons, A should press the focused one, and B should back out. After the dialog, keys should go back to the widget that had them.

Right now exec() passes each queued event to deliverModal. Pointer events go to modalTop(), or to the dialog if there is none. Keys go to modalTop(), or else to the application's focus widget if it accepts focus, or else to the dialog. Dialog has no keyPressEvent of its own, so whatever reaches it does nothing useful. deliverModal also duplicates Application::deliver but treats every non-pointer event as a key. A WindowEvent from deactivation would be cast to a KeyEvent, and the input-source tracking in deliver would be skipped for as long as a dialog runs.

I don't want to keep a second dispatcher in step with the first. Instead I'll route the loop through app->deliver(event, this). With the fallback parameter, the dialog gets keys and pointer events when there is no modal top and no suitable focus widget, and window events reach focusLost as they would outside. deliverModal goes away. On the dialog itself, keyPressEvent uses the FocusChain: Up/Left go to previous, Down/Right go to next, A triggers the focused Button if there is one, and B clicks backOut only when a subclass has set one with setBackOutButton. I reset the chain after show() so every run of the dialog starts on the first button, including a dialog that is run a second time.

To restore the focus, I record app->focusWidget() before the loop. A slot could destroy that widget while the dialog is up, so I watch it with a HostWatch held in an optional, because there may be no focus widget at all. After the loop, I call setFocusWidget only if the watch says the widget is still alive. That keeps a dangling pointer out, and it still works when a nested list took the focus and let it go.

Tests should check several things. The arrows move through the buttons in both directions, and a fresh exec() starts on the first button. A triggers the focused button. B does nothing when there is no back-out button and clicks it when there is one. The focus widget from before the dialog has the focus again afterwards. If that widget was destroyed during the dialog, nothing is restored. A deactivation event during the dialog emits focusLost rather than being treated as a key.